Huge-page backing for large blocks currently lives only in the arena, in its own Linux mmap path for blocks of 4 MiB and more. Those blocks never come from the thread's spare mappings, and other large mappings, such as the system allocator's and the Python result string, never get huge pages. I want every mapping from 4 MiB up, wherever it is made, to be 2 MiB aligned and marked for transparent huge pages, and to still work with the spare cache. Large result strings should also ask for huge pages. Building big documents should then take far fewer page faults.

Today `Arena::new_block` checks `bytes >= kMapFrom` (twice a 2 MiB huge page) on Linux. In that case it calls mmap for one extra huge page, trims both ends to 2 MiB alignment, calls madvise with MADV_HUGEPAGE, and builds the Block in place. That runs before the `kMapListsFrom` branch, which calls `map_memory(bytes, 2 * bytes)`. So the largest blocks skip the thread's spares when they are allocated. Only the arena benefits, and every other user of `map_memory` still maps small pages. The huge-page logic belongs in the mapping layer, not in one of its callers.

I'll move it into `map_memory`. A new `mapping_length` rounds to whole pages below 4 MiB and to whole 2 MiB pages from there up. Because it already rejects lengths too close to the top of size_t, the aligned over-mapping cannot overflow. Spares are looked up with that length first. On a miss, the aligned mmap path runs. The arena then drops its own branch and the `kHugePage`/`kMapFrom` constants, plus its `<cstdlib>` and `<sys/mman.h>` includes, and simply falls into the `kMapListsFrom` path. Every deallocation has to pass the same exact length, so `SystemAllocator::deallocate` must switch from `round_to_pages` to `mapping_length`. Other callers that recompute a mapping's length still need a look. `unmap_memory` must count residency in whole huge pages for huge mappings, or the spare cap would undercount memory that is really resident. For the result str, which CPython allocates, I can only give a hint. `prefer_huge_pages` calls madvise on the whole huge pages inside the range, for ranges of at least 4 MiB, and does nothing elsewhere.

Tests should check several things. A mapping of 4 MiB or more is 2 MiB aligned and its length is a multiple of 2 MiB, while anything smaller stays page-rounded. A huge mapping given back is reused as a spare by a later arena block. Allocator round trips of large vectors still free cleanly. A 4 MiB+ result string decodes correctly in each width.